The loop body in the TempDir destructor packs the directory check and the permissions call onto one very long line. It is hard to read and probably breaks the project's line-length style. It should be laid out readably, with no change in behaviour.

The destructor walks `path_` recursively. For each entry that is a directory and not a symlink, it adds `owner_all` permissions so that folders a test made read-only can be removed. It then does the same for `path_` itself and calls `remove_all`. All of this is correct. The only problem is that the single-statement `if` and its `fs::permissions` call sit on one line that runs far past a reasonable width. That makes the condition and the action hard to tell apart.

I'll break the `fs::permissions` call onto its own indented line under the `if`. The statement stays braceless, since the surrounding `for` already uses that style and the body is still a single call. I won't touch the condition, the `error_code` handling or the order of operations, so behaviour is identical. No test needs to change. The existing tests that make folders read-only still cover cleanup.